Several workers can share one mirror bucket, but the `aws`-CLI mirror can only check, download and upload finished clips. Nothing lets a worker mark a clip as being made, see that another worker holds it, take over a claim that can no longer hold, or clean up after itself. As a result, workers that start together pay the speech service for the same clip more than once. The CLI-backed mirror should support the same bucket operations as the HTTP client, so clip claims and take records work the same whichever backend is configured.

Today S3Mirror derives from ClipMirror and holds its own bucket, prefix and timeout. It forms object keys itself through objectKey and normalizePrefix, and exposes isEnabled, setTimeoutMs and a public runAwsAsync. Its only operations are existsAsync, the download and the upload. Each one starts an `aws s3api` child process and reports back from the event loop. The only failure it knows how to read is head-object's "absent" answer, through isAbsentAnswer.

Claims need more than that. A worker has to write an object only if none exists, and take over an existing one only if its etag still matches. It also has to read a claim back with its etag, delete it, and list keys under a prefix. When a run is stopping, it must read and remove a handful of keys synchronously, within a bounded wait. The HTTP client already speaks to the bucket. Rather than teaching the claim code two backends, I'll have S3Mirror implement the shared S3Objects interface. The bucket, prefix, key forming and call timeout then belong to that base and not to this class. That is probably where normalizePrefix's behaviour ends up, so its table test leaves this class's tests. The `aws` availability check becomes the interface's prepare step.

runAwsAsync becomes private, since callers now go through named operations. A small private objectArguments builds the common "s3api <operation> --bucket … --key …" list, so every call spells those arguments the same way. The test helper that used to call runAwsAsync directly has to call lyrane::runAws itself. It falls back to "aws" when awsExecutable is empty and uses callTimeoutMs from the base.

The conditional write carries --if-none-match "*" for a fresh claim, or --if-match with the quoted etag for a take-over. Its body goes through a temporary file of the mirror's own, as does get-object's output. Two new failure readings matter here. isTakenAnswer recognises the bucket saying the condition failed, so the claim code can treat that as "someone else holds it" rather than as an error. isUnknownFlagAnswer recognises an older `aws` that rejects the conditional flags outright. That case must not be mistaken for a lost race; otherwise a worker would wait on a claim that never existed. readNow and removeNow must honour waitMs, so a stopping run cannot hang on a slow process.

Tests should pin down the exact argument lists for each new call: claim, take-over, read, remove and remove-now. They should cover the --if-none-match "*" and --if-match "\"e1\"" forms, and put the content type on the write. They should check that a remove during a stop is the same delete-object call. The existing not-found recognition table stays. Tables for the taken and unknown-flag answers would be worth adding alongside it.